On Windows, moving a report to a name that something already holds only works out if the first rename attempt fails with one of the "already exists" errors. When Windows reports anything else, the move fails with a raw MoveFileEx error. That can happen with a directory at the name, or with a hard link back to the report itself. The user then gets a failure instead of "taken", a replacement or a clean move. The outcome should not depend on which error code comes back. A directory or a non-replaceable file should be refused as taken. A hard link to the report should end with only the destination name left. An ordinary file should be replaced.

Today the Win32Disk move first tries MoveFileExA without permission to replace. It looks at what holds the destination name only when that call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Only then does it run host::occupant to decide whether the name is taken. After that it calls host::sameFile, which opens and describes the destination a second time, to catch a hard link to the report. Finally it retries with MOVEFILE_REPLACE_EXISTING. So everything the occupant check knows depends on the exact error Windows chooses. Any other code skips that logic and goes straight to the generic failure. The two separate lookups can also see two different files if the name changes between them.

I want to inspect the destination once, before any rename. occupant should hand back the FileInfo of what it found, and the hard-link test should compare that against `source`'s inode and device. sameFile then has no caller left and goes away, along with its declaration. When nothing holds the name, occupant clears `existing` to a default FileInfo. That all-zero value should never match a real source, since a real file probably never has both index and volume zero. Once the occupant is known to be absent or replaceable, a single MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH does the move. ERROR_NOT_SAME_DEVICE still falls through to CopyInstead, and other errors still become a MoveFileEx failure. The read-only source check stays ahead of all this.

The hard-link case needs care. The comment says a rename onto another name of the same file leaves things as they are, so the report's own name must be deleted instead. If DeleteFileA fails, the result is SourceStays with that error. There is a small window between the check and the rename where another process could take the name. That is no worse than before, and REPLACE_EXISTING still will not put a file over a directory.

Changing occupant's signature means every caller must change. The copy placement path on Windows passes a FileInfo it does not use, and the header comment should say what `existing` holds. Tests should cover four cases. A hard link to the report at the destination should end as Moved, with the source name gone and the file intact. A directory at the destination should give Taken with "not a regular file". An ordinary file there should be replaced. A move across volumes should still give CopyInstead.